The HTML compressor reads the page's style sheets, but only to learn which names they select, whether whitespace may be kept, which blocks may turn inline, and which attributes selectors name. Several other CSS features change how whitespace and empty elements render. These are generated content ("::before", "::after", "::marker"), flex and grid containers, floated or absolutely positioned blocks, ":empty", and selectors that count siblings or children. Blind to them, the whitespace, empty-tag and merge passes can change what a styled page shows. The compressor should learn these facts from the sheets, so that those passes leave such elements and their surroundings alone.

Today StyleFacts carries four things: names, whitespace_kept, inline_blocks and attributes. The header exposes queries only for those four, such as WhitespaceKept, BlockMayBeInline and AttributeSelected. The other passes have no way to learn that a sheet gives an element generated content, makes it a flex or grid box, floats it, or selects on emptiness or sibling position. In each of those cases removing a blank, an empty tag or a line end, or merging two equal tags, can change the rendering.

Some of these facts apply to elements a sheet reaches without naming a block or inline tag in our tables. Examples are ".row::before", "nav { display: flex }" and "*::after". A plain bit mask like inline_blocks cannot say that, so I add a NameSet. It holds block bits, inline bits, a flag for names in neither table, a flag for "any element with attributes" when the subject has only a class, id or attribute, and an "all" flag for bare "*" or pseudo-classes. Has(name, has_attributes) answers per element. Generated content and flex use a NameSet. Out-of-flow stays a block bit mask, since only blocks floating beside text matter to the line pass. ":empty" and child counting are plain booleans, because they do not depend on which element is the subject. I also widen the whitespace_kept comment: a "white-space" value taken from var(), env() or attr() cannot be read, so it has to count as kept.

Other code must follow. AllFacts gives the all-inclusive value of every new field, and Merge ORs each one in, with a Merge for NameSet. The parser needs subject extraction that records type name, attributes and pseudo-elements. A display value counts as flex or grid if it contains flex, grid or box, or cannot be read, and position absolute or fixed counts as leaving the flow. The passes that use AnyGeneratedContent, MayGenerateContent, BlockMayLeaveFlow and EmptySelected still need a look to wire them in. AnyGeneratedContent lets the common case skip the per-element check.

Tests should fix the NameSet for each kind of subject: a type name, a class only, "*", a name outside both tables, and a pseudo-element on each. They should cover flex values including prefixed ones and var(). They should cover float and absolute or fixed positioning per block, ":empty", and sibling combinators with "*". WithoutNames in the existing test must copy only the older fields, so the earlier rows keep comparing equal.